When a tracker module's channel is muted or turned down through the music channel volume setting, it becomes audible again as soon as the module is moved: after jumping to an order and row, seeking by bytes, restarting play, or looping round. The reported volume still says muted while the sound comes back. Set channel volumes should hold until the user changes them again.

Today MusicChannel keeps the per-channel volumes the library was given in chanVol, but Seek and SeekOrderRow only move the renderer's position and return. The renderer probably resets every channel to the module's own volume whenever it is repositioned, so anything set through BASS_MUSIC_ATTRIB_VOL_CHAN is lost. Restarts and loops probably go through the same seek paths, which is why they lose it too. That fits with BASS_MusicGetAttribute still returning 0 while sound returns: our stored value is intact, and only the renderer has forgotten it. I'd rather not hook every caller. Instead I'll give MusicChannel one ApplyChannelVolumes method that pushes each chanVol entry back to the renderer as chanVol[c] / 100.0 and call it after each successful move. It swallows exceptions, like the surrounding code, so a failing set can't turn a good seek into a failure.

Tests should, at the library level, mute channel 0 of a module where channel 0 carries every note, then move by order/row, bytes, restart and loop, and check that it stays near silent and the attribute still reads 0. They should also check that the sound returns once the volume is back and that a silenced instrument stays silent. At the engine level, mute through Music_SetChannelVolume and check that Music_Play and Music_SetPos keep it muted.